The test checking that the MMX case tables agree with the model verifies each case's expected value and mask bit. It never checks that a case's bit belongs to the instruction the case runs. In a routine covering several instructions, a case could be tagged with another instruction's bit and still pass, so a failure report would name the wrong instruction. The test should also check that the bit's position identifies the case's own instruction, in the order the instruction list gives. For PMUL that is six high-half cases followed by six low-half ones.

CaseTablesAgreeWithTheModel walks every routine from MMX_ROUTINE_PADD up to MMX_ROUTINE_COUNT. For each case it looks up the model from pfnInsn, asserts that a model exists, and compares the model's low double word with uExpect. It also checks that the bits go 0x1, 0x2, ... in table order, with the known gaps: PMADD and PSLL skip 0x4, and PSRL skips 0x20. What it never checks is which instruction a given bit stands for. In a routine that runs its patterns through several instructions in turn, the bit position is what identifies the instruction. A case carrying the wrong pfnInsn for its bit would still pass, as long as its expected value matched that instruction.

My plan is to build, per routine, the list of its instructions in the order of kMmx, keeping each model whose pfn appears among the routine's cases. From that list the bit's position, found with ctz of uBit, should give back the case's own model. Patterns rotate through the instructions, so the position modulo the list size picks the instruction. PMUL is the exception: its first six bits are high halves and the next six are low ones, so there it is position divided by 6. I'm putting this special case in the test rather than in the tables, because the tables don't record the grouping.

Edge cases are the skipped bits. Position 2 in PMADD and PSLL, and position 5 in PSRL, are never used, but cases after a gap keep their real positions. That means the modulo mapping has to hold over the actual bit positions, not the case index. That is why I use ctz and not i. I also extend the comment so it describes the new expectation.